Pictures with more than 8 bits per channel lose their depth when they go through HEIF. A 16-bit picture saved as HEIC comes back cut to 8 bits, and a 10- or 12-bit HEIC file opens as an 8-bit picture. Smooth gradients then band, and a 16-bit file saved from such a picture does not really hold 16 bits. HEIC output should keep more than 8 bits for deep pictures, and deep HEIF files should open as 16-bit pictures, with alpha kept when present. AVIF output may stay at 8 bits.

As I read the codec, it probably hands libheif and takes back only 8-bit interleaved RGB or RGBA, so depth is lost both ways. I want the choice of chroma to follow the depth: RRGGBB(AA)_LE for deep pictures and the 8-bit layouts otherwise. On reading, 10- or 12-bit samples come in as little-endian 16-bit words. I turn them into an RGBX64 or RGBA64 picture and stretch each sample to the full 16-bit range with rounding, so that saving again to a 16-bit format keeps the depth. I clamp each value to the sample maximum in case stray high bits are set. I refuse bit depths of 8 or less and above 16 on this path. Missing alpha becomes 0xffff.

On writing, I only go to 10 bits for HEVC, and only when the picture is deeper than 32 bits per pixel. The AV1 encoder in this libheif aborts the process on 10-bit 4:4:4 input, and dropping to 4:2:0 would halve the colour resolution of every picture, so AVIF stays at 8 bits. Because of that the new test is a plain TEST on HEIC, not one run over the parameterised HeifFiles cases.

The test has to show that more than 8 bits survive, not just that the round trip works. I use a 512-pixel-wide gradient whose red and blue step by 128 per pixel. That gives 512 distinct reds, while an 8-bit path could give at most 256. So more than 300 distinct reds along a row proves that the data was not cut to 8 bits somewhere. Coding is lossy, so the per-channel error is bounded loosely at 12×257. The test runs once for RGBX64 and once for RGBA64 with alpha at 40000. For each it checks the size, a depth of 64, and that the file has an alpha channel exactly when the source did.